Formulas are evaluated by reading their text every time, so anything that evaluates the same expression for many variable values pays the full parse each time. We want a formula read once and then evaluated repeatedly with new variable values, and those evaluations must give exactly the same numbers as the text path would. To make that possible, the built-in one-argument functions need to be callable with just an argument. Today they need the whole evaluator core, and failures are reported into its state and error log.

Today Compute takes the whole Core even though the only thing it uses from it is core.state.rng, and only in the Fn::Rnd case. CallBuiltin wraps Compute. It checks core.state.ok(), and when out.check is set it fails the state with InvalidArgument and writes a debug message. A compiled-formula evaluator that records built-in calls and runs them later has no Core to pass. It also must not log anything. It only needs to know whether the call would have failed.

The smallest change is to narrow Compute's last parameter to std::minstd_rand& and have CallBuiltin pass core.state.rng. The text path stays as it was. On top of that I add BuiltinValue(index, x), which runs Compute after the same ToFloat narrowing CallBuiltin uses, so the numbers match. It returns nullopt wherever CallBuiltin would report. That means when out.check is set, and also for a negative infinite result, which I treat as a failure. I use a throwaway minstd_rand there because rnd must never reach this path. Its values belong to the state's generator, and a recorder that folded them in would break reproducibility. So I also add IsRandomBuiltin, which lets the recorder refuse rnd. It guards index < 0 because -1 means an unknown name. BuiltinValue assumes a valid, non-random index. The header documents BuiltinValue.

A test should pin down several things. BuiltinValue must agree with CallBuiltin over ordinary arguments, including arguments that overflow float. It must return nullopt exactly where CallBuiltin fails with InvalidArgument, and it must leave no error and no log entry. IsRandomBuiltin must be true only for rnd and false for -1.